The test for exporting results to a workbook is hard to maintain. It carries its own zip and sheet-XML reader and cell-escape decoder, which other tests cannot reuse. It also mixes checks on the window's export button with low-level checks on the workbook writer fed from an in-memory table. The results-window fixture it relies on is being replaced across the test suite. This file should use the shared fixture and a shared workbook reader, and keep only tests of the export as driven from the window. The behaviour it checks must not change.

Today this test file builds its own tooling in an anonymous namespace. zipEntries opens the .xlsx with libarchive. A Sheet struct and readSheet pull the shared strings and the first worksheet into a map of cell references to text, together with an allText flag, the column widths and a read flag. decodedCellText turns "_xHHHH_" escapes back into characters. Every window test builds a ResultsWindow; most fill it with fill() and press buttons with click(n). Button 14 is the workbook export and button 6 removes rows. The MIME key comes from WorkbookMimeType in production code.

The fixture is being renamed and reshaped across the suite. The text-export and clipboard tests move to WindowHarness, with addResults() and press(). A new model test also uses that harness. This file has to follow, so it stays in line with the rest. The changes are mechanical: fill becomes addResults, click becomes press, and the button numbers stay the same.

The sheet reader should not stay private to this file. Anything that checks a written workbook needs the same parsing. So I move it into a shared test header and call readWorkbookSheet, which returns a WorkbookSheet. The window tests only use cells and read, but the shared version should keep allText and widths, because the writer-level checks depend on the widths. I considered keeping a thin local wrapper, but that would just rename the shared code and leave two places to keep in sync.

With the reader shared, the tests that call writeWorkbook on a MemoryTable directly no longer belong here. These are emptyCellsTakeNoColumn, unwritableWorkbookFileFails, overlongTextsAreCutToWhatACellHolds, the textsSurviveTheRoundTrip data set and escapesCountTowardsWhatACellHolds. They test the writer, not the window. I take them out of this file, but they must end up in a writer-focused test and not be dropped. That matters most for the round-trip cases: NULs, escape-like literals, surrogate pairs, and the cut at MaxCellText counted after escaping. decodedCellText goes with them, and I still need to check where it will live.

Two smaller points. I spell the MIME type out as a literal instead of reading WorkbookMimeType. That way the test pins the real "application/vnd.openxmlformats-officedocument.spreadsheetml.sheet" string, and a wrong production constant would fail here instead of agreeing with itself. The includes also change. Without the old fixture header, and without the writer tests, failure.h, memory_table.h, QRegularExpression, QXmlStreamReader and the archive headers are no longer needed. app/mouse_pointer.h and app/results_model.h must be included explicitly, because the tests use MousePointer and results().setChecked/append. The old header probably brought those in indirectly.

The remaining tests should behave exactly as before. Text cells appear in the workbook and the default application opens it. LibreOffice gets "-n". Without a spreadsheet application the user sees the two messages. Empty results do nothing. An unwritable TMPDIR is reported once and the pointer is reset. Stale export folders are cleaned up. Removing rows is blocked while the sheet is being filled, which includes the nested press(6) inside the singleShot. The TMPDIR save and restore stays the same. If every test here passes unchanged against the shared reader and harness, and the moved writer tests pass in their new home, the refactor has kept behaviour intact.